The game's five music pieces are each rendered whole into a stereo buffer up front. We want them described as scores that a sequencer plays. The goal is that music can be sequenced, looped or switched, instead of existing only as fixed, pre-rendered audio blobs.

Right now this header declares five functions, makeMenuMusic and the four makeMissionNMusic ones. Each returns a Stereo from tools/synth.h, which means every piece is synthesized completely ahead of time. Pre-rendered buffers can't be driven note by note or loop cleanly, and they probably cost memory and startup time. I'll change each function to return a Song, the score type from tools/music.h. The functions become menuSong and mission0Song through mission3Song, so each name says what it now hands back. The per-piece mood comments stay as they are. I'm keeping five separate functions, not one table, because the pieces are written independently and the call sites already select them one by one.

The function bodies, and every caller that currently takes a Stereo and plays it, have to move to the sequencer. That includes wherever menu and mission music gets started, and it still needs a look. It's also worth checking whether anything still includes synth.h only through this header. A test should build each Song and confirm it sequences into non-empty audio that loops without clicks.